Two test files each carry their own helper that builds a DBX mailbox of numbered messages, and the two have drifted apart. One writes bodies that mboxrd must quote and spaces send times an hour apart. The other writes bare bodies one second apart. Tests should build these mailboxes one way, from a single shared place. That way every mailbox-driven test covers the quoting case, and a fix to the fixture reaches every test at once.

In the end-to-end test, `Mailbox(messages, tag)` fills a `DbxBuilder` with one message per index. Each has the subject "tag i", a header block with `From:` and `Subject:`, and a body containing "From here on, a body line." and ">From quoted already", so a reader that failed to quote would see an extra separator. The sender is a@example.com and the send time is 1100000000 plus i hours. The tree driver test has its own `Mailbox(int)` whose text is just "Subject: i" with a plain body, while its subject is "message i" and its times step by one second. I move the richer builder into a shared support header and call it from both tests. The weaker variant would drop the mboxrd coverage the end-to-end counts rely on.

The end-to-end file then no longer needs `dbx_builder.h`. The driver test probably still uses `DbxBuilder` elsewhere, so it keeps that include. There I keep a one-line `Mailbox(int)` that passes the tag "message". Subjects, and so EML file names like "message 1.eml", stay the same. Two expectations must move with the shared data. The mtime of "message 1.eml" becomes 1100003600, and the mbox text now contains "Subject: message 1" rather than "Subject: 1". The "From replaced" absence check should still hold, since the body lines are quoted rather than rewritten, but it is worth confirming. The end-to-end per-mailbox counts should not change.